The crash-recovery test plants its first leftover terminal row (terminal 7) with no computer name and no start-up stamp, so it does not look like anything a crashed run on this machine would leave. The test therefore only passes while start-up clean-up removes any row at all, and it would wrongly fail if clean-up removed only this computer's own stale rows. The later check of the duplicate-terminal warning also reads only the second fixture's messages, though the first fixture's answerer may be the one that took the box. The test should plant realistic leftovers and accept the warning from either fixture.

Right now the test starts and stops an AppFixture to provision the tables, then inserts a bare row into QN_Terminais with Cod_Terminal 7, Status_Terminal 1, Cod_Usuario 12 and Cod_Filial 1. It launches the first program and waits for the table count to reach 0. Only after that does it read the stamp from Terminal.stamp in DataPaths::root() and insert a second row for terminal 7 that carries Computador and Instancia, to stand for a run that died signed in.

The first row is the weak spot. It has no computer and no stamp, so it only proves that clean-up removes rows, not that it recognises a leftover from this machine. If start-up clean-up removes only rows whose computer and stamp match what this machine kept, which is probably the point of the stamp, a bare row would be left alone and the wait for 0 would time out. A leftover should look like the real thing both times.

Rather than copying the stamp-reading insert, I'll put it in one lambda that captures app, opens the stamp file, inserts the row with Platform::computerName() cut to 60 characters and the trimmed stamp, and returns whether it worked. I'll call it before the first program starts and again where the second insert is now. It reads the file each time. That matters because the first program probably rewrites the stamp during its own start-up, so the second leftover must carry the current value, not the one read earlier. The lambda returns false without inserting if the file won't open. It returns false after inserting if the stamp is empty. Wrapping each call in QVERIFY keeps the old checks that the file opens and the stamp is non-empty. The first call now also requires app.start() to have written the stamp, which it probably does, since the stamp is kept by start-up.

The message assertion is the other fix. Both fixtures run in the same process and each probably installs its own message answerer, so the duplicate-terminal box ("O terminal 7 já está registrado no computador …" with "Dois computadores usam o mesmo número de terminal") may land in first.messages() rather than second.messages(). Joining both lists before searching keeps the check meaningful without depending on which answerer caught it. The QVERIFY2 still prints the joined text when it fails.

What the test should pin down is this: a stamped row from this computer is removed by the first program's start-up, and the count reaches 0 within the timeout. A second stamped row then survives into the later scenario. Finally, the duplicate-terminal warning is shown by whichever fixture answered it.